The play-rule tests leave two behaviours unpinned. First, the reel pace thresholds are not checked at their exact edges in both directions. A reel at rest should turn 0.2 cells in one frame when it is up to 2 cells away, 0.5 cells up to 5 away, and a whole cell beyond that. Second, nothing checks what happens to a key pressed and released between two updates. Such a tap should walk a standing hero exactly one cell, and it should be ignored while he is already walking, as a held key would be. Both behaviours are easy to break without anyone noticing.

The existing test, ReelsRunAWholeCellAFrameBeyondFiveEitherWay, only covers the fast pace for one start value. I want a table of boundary distances. For each pace I take the last distance it covers and the first distance of the next pace: 1 and 2 at 0.2, 3 and 5 at 0.5, and 6 at 1.0. I run each one with m_ReelSpin set positive and then negative, and do one Update from a flat room. A frame can finish whole cells as well as leave part of a cell in progress. So I measure the distance travelled as m_ReelPos minus m_ReelFrac, multiplied by the sign of the spin, and compare it with a small tolerance. Reel 5 is an arbitrary choice. FlatRoom resets the world between cases. I should confirm that it also resets the reel position and fraction, because otherwise the cases would carry state into each other.

The tap case covers a hero key that goes down and comes back up before the next update. If input is only sampled as "currently held", the tap vanishes. I hold and release kKeyRight before a single Update in a flat room with the hero at column 3 and expect kWalking. The menu tests get a matching tap check elsewhere. The second half of my test presses and releases again five updates into the walk. After forty more updates the hero must be idle and at column 4, having moved exactly one cell. That count pins down that a mid-walk tap is neither queued nor repeated.

If the tap assertions fail, the input layer probably needs to remember a press between updates, and the menu test would then exercise the same path. The reel test should pass against the current pacing. If it does not, the thresholds are off by one at an edge.